In the plane window, ticking "mouse" in the fill dialog does nothing useful. A left click on a point still goes to the construction dialogs or starts dragging out a segment. It should instead append that point's name to the dialog's vertices field, as the spherical window already does. Clicking where there is no point should do nothing. After a pick the field's text should be left selected, so that typing a name replaces it but another click still adds to it.

Today TGeom11Win::PickPointIntoDialog turns the pixel into world coordinates and finds the nearest point with FindPointNear. It then walks the construction dialogs from the last one shown and knows nothing about the fill dialog. The spherical window has its own FillDialogPicks and PickPointIntoDialog with a private "FILLDLG" name and a 250-character limit. I would rather not copy that into the plane. Instead I'll move the logic up into TGeom11Win as two pieces. PickingFillDialog returns the fill dialog only when it is found, visible and has kFillMouse checked. PutPointIntoFillDialog appends the name of point p to kFillVertices. The template name becomes kFillDialogTemplate in fill_dlg.h, and TGeomSWin drops its own copies and calls the shared methods. For the length check I'll use kDialogTextChars, which I still need to confirm is the field's real limit. If the appended text would be too long, I leave the field unchanged. A negative p is ignored, which covers the spherical PointAtMouse miss.

After writing the text I select all of it, so a typed name starts the polygon over while another click keeps appending. In PickPointIntoDialog the fill check has to come before the construction dialogs and return early. The plane's mouse-down path must also send the click here rather than dragging a segment; that needs a look. The test should tick mouse and click two points and an empty spot. It should then expect "BC" in the field, "BC" selected, and no new history step.